The type-library reading calls in the benchmark report failure by throwing a TypeLibError. The rest of the project is moving these calls into the platform layer and having them return a result that either holds a value or carries an error. The benchmark should move over to the platform-level calls as well. It still needs to list every TYPELIB resource in the Wine corpus, skipping files that cannot be read, and then time how long reading all of them takes.

Today the benchmark includes formats/TypeLibFile.h. To build the corpus list it walks each folder and calls korvane::formats::ListTypeLibResources inside a try block. It quietly swallows TypeLibError so that files that are not readable PE images add nothing. The timed loop then calls formats::ReadTypeLibFile(path, '/').name.size(). Since ListTypeLibResources and ReadTypeLibFile are now used from korvane::platform and return expected-style results, the try/catch no longer fits and the include has to change to platform/TypeLibFile.h.

For the listing, I check the returned value and continue when it failed. That keeps the old behaviour of skipping unreadable files, and a short comment will say why. The timed loop only reads paths the listing has already produced. So I dereference the ReadTypeLibFile result directly rather than branching on it, which keeps the measured work the same. The catch is that if a listed resource ever fails to read, the dereference is not checked. The corpus reader next to it shows the checked form, collecting failures from attr.error().message, if I want to handle that later. The benchmark needs no separate test. It should build and still skip with an error when Wine is missing.